Exporting a large backup uses far more memory than it needs to. Today every conversation and message in the backup is built into one complete in-memory model before anything is written. Attachments are all copied before the first page is written. The reactions/edits data is read while the library's model is already held. On big backups this pushes the peak memory very high, and the progress bar counts pages rather than the work actually done. I want the export to keep only a small part of the backup in memory at a time, with the same output and the same summary. The progress should be shown in messages.

Right now `exportBackup` starts a spinner and loads the backup through `service`. Only after that does it construct `MsgDetails` and call `load()`. Then it loops over every `msgSession`, calls `builder.build` for each one and appends the result to `document.conversations`. If attachments are wanted, an `AttachmentLinker` copies them for the whole document up front, with its own "attachments" bar. Only then does the writer run, reporting "pages". So the full `ConversationView` list, every attachment pass, the library's model and the details all exist at the same moment. That is where the memory goes.

I want the export to stream. The cheap part stays up front: collect the non-null `MsgSession` pointers into a vector. I also ask the builder for `messageCount(*session)` so the document can carry totals (`madeConversations`, `madeMessages`) for headers and for the progress bar. The heavy part becomes a `document.make` callback. Given an index, it builds that one conversation with the same index the old code passed (its position among the kept sessions). If a linker exists, it copies that conversation's attachments and reports failure through `why`. The writer pulls one conversation, writes it and lets it go. I prefer this to keeping the list and freeing entries after writing. The builder and the copying both move to where the writer needs them, and the JSON and text writers are being reworked to write to a sink incrementally anyway.

I also move `details.load()` ahead of the library load. The pages of the database that reading touches are then released before the library's model is built, instead of sitting on top of it. The builder still takes `&details`, so nothing else about that changes.

Several things have to hold together. The `make` lambda captures `builder`, `sessions` and `linker` by reference. All three live in this function past the `writer->write` call, so that is fine, but the linker has to become a `unique_ptr` that stays null when there is no output folder or copying is off. The attachment error used to be printed and answered with `OutputFailed` right here. Now it has to travel out through the writer's error, so I need to confirm the writer stops and fills `error` when `make` returns false, and that the code after `write` still says it and fails. `messageCount` has to agree with what `build` yields after duplicates are dropped and details are applied. If it doesn't, the header totals and the "messages" bar disagree with the body; that still needs a look in the builder. The final summary has to use `conversationCount()`, because `document.conversations` is no longer filled. Counting can take a while, so it gets its own spinner, which is stopped before the bar starts.

Tests should pin down that the JSON and text output is unchanged byte for byte against the old path on a sample backup, including index values and a conversation with a message joined to two chat rows. They should check that the summary's conversation and message numbers match the old ones. They should check that a failed attachment copy still ends in `OutputFailed` with a message. And they should check that exporting to standard output with no folder never creates a linker.